The table-layout header's opening comment misstates how word processors treat a decimal tab stop in a table cell, and says "measured" when the evidence is only what LibreOffice's PDFs show. The header also probably leans on other headers for some standard names. The comment should be accurate and the header self-contained.

The comment explains why a number's paragraph has a decimal stop but no tab character. It currently says Word and LibreOffice both use the first decimal stop in a table cell by themselves, and that this was measured. What we actually know is narrower. LibreOffice aligns a cell's text on its first decimal stop without a tab, which matches how Word handles decimal tabs in cells. LibreOffice also pushes text that has a leading tab past the stop. The evidence for that is its PDF output, where numbers moved right and broke over two lines. I'm rewording the comment to say exactly that and nothing more. This keeps it in line with the settings() comment, which now says LibreOffice's decimal stops follow its own locale's decimal symbol. No behaviour changes: the stop is still written and no tab character is added.

While I'm here, I'm adding <cstdint> and <utility> to the header. It probably uses fixed-width integer types and std::move or std::pair without including them, and gets them only through other headers. A build that includes this header first would catch a missing include. There is nothing new for a test to cover, since the XML output stays the same.